The store's read code repeats itself. Every collection and history search carries its own copy of the loop that steps through rows, reads each record and stamps it with its row id. The upload and download task models each spell out the same stored columns, so the shared transfer read, insert and update code is only generic through templates. The comment on the transfer bind also claims twelve columns when it binds eight. I want each of these to live in one place, with identical search results, row ids and stored transfer data.

Right now `readCollection` and `readHistory` are free functions in the anonymous namespace. Each builds a model, reads its columns and passes the `id` column back through a `qint64 &rowId` out-parameter. Five `SQLTool` search methods then repeat the same loop: step the statement, append the record, and write `list.last().storeRowId = rowId`. The out-parameter exists because the free helpers don't set `storeRowId` themselves. Only the `SQLTool` members do, which suggests the row id is meant to be private to the store. The transfer helpers `readTransfer`, `bindTransferColumns`, `insertTransfer` and `updateTransfer` are templates over `Model` only because `DiskUploadModel` and `DiskDownloadModel` are separate structs with the same stored fields.

For the transfers, I'll pull the stored columns into a common base struct. Both task models then derive from it and keep only their in-memory fields: pid, mId, server and url for uploads; upSize, url and mId for downloads. The read, bind, insert and update helpers become plain functions over the base, and either model binds to it by reference. `queryTransfers` stays a template, because it must build the concrete model for the list it returns. Its loop constructs a `Model` and hands it to `readTransfer` as the base. While I'm in there, the bind comment should say eight columns, since that's what `bindTransferColumns` writes.

For collections and history, I'll make the column readers `readFields` overloads that fill a model passed in, without touching the row id. A single loop then reads fields, sets `storeRowId` from `id`, and appends. That loop has to be an `SQLTool` member, since it's the party entitled to set `storeRowId`. A private static template declared in the header works: the header says why it's a member, and the definition sits in the source file after the anonymous namespace. The statement type is a template parameter rather than a named `Statement`. That's probably because `Statement` is local to the source file and the header shouldn't have to know it. Since every instantiation happens in this one file, defining the template there is fine. The history search that holds its statement in an optional passes `*st`.

The alternative would be to keep the rowId out-parameter and just fold the loop into a free template. But that keeps the awkward two-step assignment and keeps the free function unable to touch `storeRowId`. Moving the loop into the class removes the out-parameter entirely. Another alternative is making the transfer models share fields through a macro, or leaving the templates in place. The base struct is simpler and makes the stored/in-memory split visible in the type.

There are a few edge cases. The order of the stored fields in the base should match what the readers and binders expect, though they name columns explicitly, so layout order doesn't matter to them. md5Id must still go only into the insert and never into the update. Callers that construct these models with designated or aggregate initialisation would break once the models have a base. Those probably need a look across the project, as does any code that copies one model into the other field by field.

Tests should check that each collection and history search still returns records with the right `storeRowId`, including the history lookup that picks between two queries. They should also cover an upload and a download task being inserted, updated and queried back with every stored field intact and md5Id unchanged by the update. Finally, they should confirm that the in-memory fields of each model are never written to the store.